Two clocks, the GLib-driven monotonic one and the INDI one, both sit on the same kernel timer. Yet each keeps its own copy of the pending call, the arm/clear logic and the wall-clock reading. These copies can drift apart, and the INDI clock has to redo what the other already does. The wanted outcome is one shared place that owns "call this at that deadline". Both clocks should then behave identically.

Today KernelTimer only arms a timerfd and reports on read whether it expired. MonotonicClock stores `due_` itself. Its CallAt clamps the deadline to at least 1, because 0 would disarm the timer, and clears `due_` if arming fails. CancelCall clears `due_` and arms 0. OnExpired reads the fd, moves `due_` out before invoking it, then calls AfterCall. IndiClock carries its own `due_` and its own WallMs, so the same logic probably exists twice. I'll move the callback into KernelTimer. It gets CallAt, Cancel and OnReadable, which makes the call on expiry and returns whether it fired. Arm becomes private so nobody can arm without the callback bookkeeping. WallMs moves there too. Both clocks then forward to the timer, and MonotonicClock calls AfterCall only when OnReadable returns true. That keeps the old "disarmed in between" path free of AfterCall.

I keep the move-out-then-call order because the callback may call CallAt again and must not have its new `due_` wiped. IndiClock's fd callback still needs a look to make sure it uses OnReadable. Tests should pin down four things: a deadline of 0 still fires, a failed arm leaves no stale call, Cancel prevents the call, and re-arming from inside the callback works.